The randomized soak test's progress output is written with printf-style format strings. These need casts to long long and unsigned long long and an explicit flush. That is noisy and easy to get wrong if a counter's type changes. I want the per-seed progress line and the final summary printed in the same type-safe way the test's failure messages already use. Progress must still appear promptly while a long run is in progress.

In NoInputBreaksTheProgram, each pass through the seed loop prints "seed N done: X of Y steps, T s" with std::printf. It casts seed to unsigned long long and done and total to long long so they match %llu and %lld, then calls std::fflush(stdout) so the line shows up during a long soak. After the loop, a similar printf reports the total steps and the highest seed. Those casts exist only to satisfy the format specifiers. If the type of seed or the counters changes, a mismatch between specifier and argument goes unnoticed. The FAIL() message in the same loop already streams seed and fault with <<, so streaming here fits the file and lets the types look after themselves.

I'll include <iostream>, write both lines to std::cout, and end each with std::endl. That flush replaces the explicit fflush, so progress still appears promptly. For the elapsed time I'll use duration_cast to std::chrono::seconds instead of a double duration, because a stream prints doubles in its default format and would not match the old "%.0f" rounding. duration_cast truncates instead of rounding, so the printed seconds can be one lower than before. That's fine for a progress line. seed - 1 in the summary is an integer expression and streams directly. The test's pass/fail behaviour stays the same; only the formatting of the log changes.